Users need a way to drop a clip's metadata (date, location, make, model, title) when re-encoding, and to turn off automatic rotation in conv. They should type -nometadata with conv, coder and coder2, and -noautorotate with conv. Today these are not understood. Worse, conv reads the very first argument as the source, so a flag placed in front of it would be taken as the file name. The flags should work wherever they stand, and command lines without them must parse exactly as before.

Today parseConv takes args.first() as the source and fails with "no source file given" if that is missing or empty. It then walks the rest from index 1. There it recognises -lossless as the only bare flag and checks a fixed list of options that take a value. parseCoder skips -y and handles -vn and the like, but knows nothing about metadata. So neither parser can express "keep no metadata". conv also has no way to say "don't apply the stored rotation". A leading flag in conv would become job.input, which is the real trap here.

I plan a small commonFlag helper for -nometadata, shared by both parsers, and a convFlag that adds -lossless and -noautorotate on top of it. The main loop of parseConv then simply asks convFlag first. For the source-first rule, I will only peel off the two new flags from the front before reading the source. I won't search for the first argument that doesn't start with a dash. That search would change how existing command lines are read, for example a leading -lossless or an odd file name. Limiting it to the new flags keeps every old invocation meaning what it did. parseCoder just consults commonFlag alongside -y. EncodeJob needs keepMetadata and autorotate, and both should default to true so nothing changes when the flags are absent. The encoders that honour these fields still need a look.

The parser test should pin down positions. For conv it should cover no flags, a flag after the source, both flags before the source, and a flag after "-o out.mp4". For coder it should cover a flag before -i, and for coder2 a flag at the very end. Every row must check that there is no error, that input is still in.avi, and that keepMetadata and autorotate come out as expected. That way a flag swallowed as the source or as an output value shows up at once.